The server's `--help` overview leaves out the options that bound idle sessions, handshake time, idle connections and connections per address. Operators cannot find or tune these limits from the help text. The help should list them with their defaults, and a test should guard that.

The overview printed for `zoomwell --help` (and for `-listen --help` and `/automation -h`) lists the server options through `--max-sessions N`, then `/REGSERVER` and `/UNREGSERVER`. The four new limits are `--idle-session SECONDS`, `--handshake-timeout SECONDS`, `--idle-connection SECONDS` and `--max-connections-per-address N`. I am adding them to `PrintOverview`, each with its default taken from the `kDefault...` constants. That keeps the help in step with the code instead of hard-coding numbers. The durations are printed as long long from `.count()` and the per-address limit as int. The header's doc comment should describe the same options.

The existing test in TEST(ZoomwellMain, HelpListsTheCommandsAndTheServerRolesWithTheirOptions) loops over a list of words that must appear in the output for each help invocation. I extend that list with the four option spellings, including their argument names. A test that matches the exact text as users see it would catch a renamed or dropped option. I leave the default values out of the expected strings, so a later change of a default does not break this test.